The last folder used in the file dialogs is saved in its own hard-coded Tarvinel settings store, separate from the rest of the user's settings. It should live in the same user settings store as everything else, so all preferences are kept, and can be redirected, in one place.

Right now rememberedFolder and rememberFolderOf each build a fresh QSettings named "Tarvinel"/"Tarvinel" through a private settings() helper. That duplicates the organisation and application names, and it ties this value to that one location. Anything that wants to point user settings somewhere else, probably tests working in temporary folders, cannot reach it. I will drop the local helper and the QSettings include and read and write through the shared userSettings() from UserSettings.hpp. That keeps one definition of where settings live, instead of another copy of the names that can drift.

The behaviour around the value stays as it is. The key is still "dialogs/lastFolder". A stored path that is empty or no longer a directory still falls back to QDir::homePath(). Storing still keeps the absolutePath of the chosen file's folder. I still need to check whether userSettings() resolves to the same store as before. If it does not, folders saved earlier would not be found. A test should remember a file's folder and read it back, and it should confirm the fallback to home when that folder is gone. It should also check that neither step touches the real user settings.